When a view controller is presented or dismissed, its appearance callbacks see a half-finished transition. During presentation, the presented controller's appear callbacks run while a full-screen presenter's view is still in the window. During dismissal, the presenter's appear callbacks run while the dismissed view is still attached. Navigation, tab and page containers finish moving views before calling back. Presentation should do the same, so every callback sees the state after the transition.

Right now presentViewController adds the presented view to the window and runs appearHierarchy on it. Only after that, for kFullScreen, does it store presenterSuperview_, take the presenter's view out and run disappearHierarchy on the presenter. dismissViewController has the same problem the other way round. It puts the presenter's view back and runs appearHierarchy on the presenter. Only then does it remove the presented view and run disappearHierarchy on it. A viewWillAppear that inspects the view tree therefore sees both views attached at once. The containers never show that state, and the header comment promises they don't.

My fix is to split each method into two phases. First come all the view moves: add or remove the presented view, and detach or reattach the presenter's view for full-screen. Then, only if the window is visible, come the callbacks in their current order. For present that is appear of the presented with beingPresented_ set, then disappear of the presenter. For dismiss it is appear of the presenter, then disappear of the dismissed one with beingDismissed_ set. I keep the callback order and only move the view changes, because the order is documented and callers may depend on it. An early return when the window is hidden replaces the scattered `if (visible)` checks. In dismiss, `visible` is still read before any views move. A hidden-window transition still moves views but calls nothing, as before.

The header comment needs updating too. It should no longer describe view moves between the callbacks, and it should say that a full-screen presentation takes the presenter's view out of the window until dismissal. Tests should check several things. In the presented controller's viewWillAppear under full-screen, the presenter's view should have no superview. In the presenter's viewWillAppear during dismissal, the dismissed view should already be detached. The callback order should be unchanged. isBeingPresented and isBeingDismissed should still be true during their callbacks. A hidden window should still get the view moves but no callbacks.